Whether stdout is a terminal is decided differently in different places. One place uses isatty or _isatty, which on Windows also says yes for NUL. Another asks GetConsoleMode for a console. So output sent to NUL can get full buffering treated differently from the terminal view. We want one consistent answer everywhere, with NUL correctly not counted as a terminal.

Right now terminal_view_wanted does two jobs. It checks the environment: ZEVIREZ_PLAIN, and TERM set to "dumb". It also probes stdout itself, with GetConsoleMode on Windows and isatty elsewhere. Meanwhile console_start makes its own decisions about stdout buffering and g_error_is_log through a ZEVIREZ_ISATTY macro, and on Windows that macro is _isatty, which is fooled by NUL. So the two probes can disagree. I'll put a single is_terminal(FILE*) helper in the terminal_width platform code. The Windows version maps the stream to a handle with _get_osfhandle and asks GetConsoleMode. console_start then uses it for stdout and stderr and combines the stdout result with the environment check.

That leaves terminal_view_wanted as a pure environment test: it returns true when ZEVIREZ_PLAIN is unset and TERM is unset or is not "dumb". Its windows.h and unistd.h includes can go. The POSIX side of terminal_width still needs its own is_terminal, probably isatty on fileno. A test should pin down that ZEVIREZ_PLAIN or TERM=dumb disables the view even on a terminal. It should also check that on Windows, output redirected to NUL gets full buffering and no terminal view.